Two sign-in problems need fixing. When the server answers a sign-in with a 200 that is not a usable login answer, such as non-JSON or a user object with unreadable fields, the app tells people their username or password is wrong. That is false and sends them off retyping a good password. It should instead say "The server answered the sign-in unexpectedly. Please try again later."

Separately, when the server refuses the current session's token, the screen that was signed in should learn the session has expired, exactly once. It should then show "Your session has expired. Please sign in again." and route to /login. A refusal of an older token must change nothing.

Today a 200 from the login endpoint that cannot be turned into a user falls through to an AuthenticationException reading "Invalid username or password". The cubit test row "no user built" pins that behaviour. The service layer apparently treats "no user came back" the same way, whether the body was garbage or the user object had a numeric `_id` or a numeric phone. Those cases say nothing about the password. I want them reported as a ServerException with the "answered the sign-in unexpectedly" text. The cubit then passes that message through unchanged. I'm replacing the row with a "not json" case and adding a "user unreadable" case using `{"_id":7}` to cover both routes into that failure.

The bigger gap is expiry. A 401 on an authenticated request currently signs the session out: the mongo test already asserts the user and token are gone. But the AuthCubit that holds the signed-in state is probably never told. The mongo path even repeated the request without a token, which served anonymous lists to someone who had effectively been signed out. The other tests now expect no repeat and a single request. What's missing is a signal from the auth layer to whoever signed in, so the cubit can move to a session-expired state, show the message and send home to /login.

The deciding question is which 401s count. A late answer to a request sent under an earlier session must not end the current one. So the check has to compare the refused request's bearer token with `AuthService::currentToken()`. It cannot just react to any 401. My test sends a raw `HttpSender` request carrying "Bearer tok-0" while the session holds tok-1. After a short wait, no state change should be seen and the token should still be tok-1. This suggests the check lives wherever every response passes, but I still need to look at where `ApiService` and the sender meet before deciding.

Two refusals in quick succession must publish one expiry, not two. Once the first clears the token, the second should no longer match and must not re-emit. A second AuthCubit built on the same service, which never logged in, has no session to end. It has to stay in its initial state rather than jumping to expired. So the notification should only move cubits that are actually authenticated.

The new test covers all of this. It checks that a stale-token 401 leaves state and token untouched, and that two current-session 401s through `ApiService::authenticatedGet` yield exactly one expired state with the exact message and the /login route. It waits again to make sure no second emission arrives, and checks that the idle cubit is still initial. Other things need to change alongside it: the service tests' sign-in rows, the mongo 401 test, and the login screen's error text.